Every add method on the graph store pays for several heap allocations and copies per call. The params are encoded into a string of their own, the input ids go into a fresh vector, and then everything is copied again into the record that gets hashed and interned. Adds are the hot path when a graph is built, so this per-call overhead matters. The wanted outcome is the same records, ids, hashes and error messages as today, with the params and inputs written straight into the record's buffer and small records kept off the heap.

Today the argument converters fill separate containers. `convert_params` hands the `ParamsEncoder` an `EncodedParams`, whose `bytes` string starts with a four-byte count placeholder and which carries a `has_nan` flag. `convert_ids` fills a `std::vector<store::NodeId>`. The add path then allocates a `std::string` record, reserves room, appends the kind tag, the name and the descriptor fields, and copies the params bytes and the ids in after them. Every add therefore allocates at least three buffers and copies the params once after encoding them. I want the params encoded at the tail of the record itself and the ids held in a small inline buffer, so that a typical node never touches the heap.

The encoder is the part that needs care. It can no longer assume the params start at offset zero, so it records `begin_` as the buffer's size on construction, appends four uninitialized bytes for the count, and writes the count at `data() + begin_` in `finish()`. The `has_nan` flag becomes a `bool&` the caller owns. `last_key_at_` is already an index and not a pointer. That matters because the buffer may reallocate between entries while hooks run, and the key comparison re-reads from `data()` each time. The rare out-of-order path, `sort_entries`, now reads the view at `begin_ + 4`. Rather than clearing the whole buffer, which would wipe the tag and name in front, it encodes the sorted entries into a scratch string, truncates back to `begin_`, and appends the scratch string. That path is rare enough that the extra copy doesn't matter.

For ids I make `ids_of_list` and the generic walker templates over the output type, so they serve both the new inline id buffer and the `std::vector` that `convert_outputs` still uses. The shared prefixing and count check become `ids_of(value, parameter, out)`, and `convert_ids` simply forwards to it. The small vector's `reserve` takes a `uint32_t`, so the length hint from `PyList_GET_SIZE` has to be clamped to 0xffffffff before the cast, or a huge list would wrap to a tiny hint. I am dropping the params reserve of `4 + 32 * size`. With u32-sized growth, an oversized dict could overflow that product, and geometric growth covers the rest.

The small vector needs two things: an `append_uninitialized` for the count placeholder and for `extend`, and growth that cannot wrap its u32 size. Doubling `capacity_` in `emplace_back` and `append_from` could overflow, so growth goes through one helper. It takes at least double, caps at u32, and throws `std::length_error` beyond that. Whether that exception can reach the Python boundary on a list or record that large still needs a look in the callers. The existing `kU32Max` check in `ids_of` stays for the vector case.

Elsewhere, `add_node_impl` now takes the partly written record, the raw params object and an optional id buffer, and runs `convert_params` itself. Each add method has to start its record with the kind tag and name before calling it. The descriptor fields for external nodes have to be written in the same order as before, or hashes change.

Tests should pin down that ids and hashes are unchanged for nodes with and without params, inputs and names. They should cover a params dict given out of key order producing the same id as a sorted one, and str-subclass duplicate keys still raising. Other cases: the NaN flag still affecting hashing, a params dict or id list large enough to spill past the inline storage, list items with `__index__` that mutate the list mid-walk, and a str passed as ids still giving "Can't extract `str` to `Vec`" with the parameter prefix.